When a socket's send buffer is full, the HTTP client stalls for half a second before giving up on that pass. Other requests and synchronous callers waiting on the client are held up for that time too. A full socket should not freeze the client; the send should just be retried on a later pass.

In SendBuf, when Cos_SocketSend fails and reports `wait`, the code calls Cos_Sleep(kSendBlockedMs), which is 500 ms, then returns COS_OK so the buffer is tried again later. I believe SendBuf runs while the client's lock is held, though I still need to confirm that at every call site. If so, the sleep blocks every other slot, and any synchronous caller checking every kSyncStepMs (200 ms), for the whole 500 ms, even though the worker loop already retries. Shortening the sleep would still pause while holding the lock. I'd rather not add a separate "blocked" state either. The loop already comes back through select (kSelectMs) and pauses kBusyPauseMs after a busy pass, so returning COS_OK at once is enough. With that, kSendBlockedMs has no users and can go.

The edge case is spinning. I need to check whether a blocked pass counts as work and how fast the loop comes back. At worst it should be throttled by the 100 ms busy pause or by select. The buffer's usOffset must not move when `wait` is set, so a retry resends the same bytes. A test should fill a socket until it blocks, check that SendBuf returns at once with the offset unchanged, that other slots keep working, and that the data later arrives complete and in order.